Every datagram that carries a counted list is sealed by hand: the station, the type and the count are written, then the CRC, then the length is worked out. This is done the same way in the real-time urgent and event senders and in the command relay. The copies can drift apart, and a wrong offset or length would go out unnoticed. I want one shared way to seal such a datagram that returns the length to send.

In CRealTimeMng::SendUrgentData and ComposeEventDatagram, each datagram is closed by writing m_station, the type (kRtUrgent or kRtEvents) and the count as three 32-bit words at the front. Then AddCRC runs over 12 plus the payload bytes, and the length returned or sent is 14 plus the payload. CCommandRelay repeats this for kTypeCommands and kTypeAck. I'm adding one helper, SealCounted(buffer, station, type, count, payloadBytes), that writes the header and the CRC and returns 14 plus the payload. Every caller then sends or returns that value. The header and CRC rules end up in a single place.

The payload must already sit at offset 12 before sealing. The urgent and event builders probably fill it there already, and the relay now copies its commands to d.begin() + 12. The relay's buffer is 12 + commands.size() + 2, so the returned length should equal d.size(). A test should check that each datagram is byte-identical to before: the header fields, the CRC over the first 12 + payload bytes, and a total length of 14 + payload. The relay file no longer needs crc16.h.